When one timer callback runs long, for example a simulation catching up after the machine kept it waiting, the timer thread then rests about as long as that callback took. The next callback finds even more to catch up, and the clock falls further behind each time. The rest after a spell should have a ceiling, so a long callback is followed by only a short pause.

Today RunTimers rests after each spell until spellEnd plus the larger of kShortestRest and the spell's length. That caps the thread at half a processor. But one callback can make a spell far longer than kLongestBusySpell, because the spell check only happens between callbacks. After such a callback, the rest is just as long. A simulation that ran long because it was catching up then waits that long again and must catch up even more, so the lag grows without bound. I'll clamp the rest between kShortestRest and a new upper bound, kLongestRest, set at 5 ms. That stays above kLongestBusySpell, so ordinary spells still rest as long as they ran. The alternative of skipping the rest after a long spell would give up the wake-rate limit, which the clamp keeps.

The class comment must change too. The half-a-processor promise now holds only while callbacks are short, and it should say why a long callback gets only kLongestRest. The test should run a 300 ms one-shot callback next to a 1 ms periodic timer. It then checks that the periodic callback runs again within half of that 300 ms after the long one ends, not after a rest as long as the callback.